When the reservations list cannot read its rows, for example because another workstation has the database locked, the list only says it could not read them. The page's notice line under the commands stays silent, so the user gets no reason and no word that the page will read again. The wanted outcome is that the notice line says what failed and why, the same way the opening-hours read already reports, and clears once a later read succeeds.

Today kv_List::OpenSource swallows the failure. OpenRecordsetAndOr just returns nullptr, and any exception is caught and dropped. The list keeps only m_failedSource, so ReadFailed() can report that a read failed but nothing can report why. No host is told when the list reopens its query, either. The page's TellRead wants the failure itself, and the form needs a moment to call it. So the list has to keep the cause and announce each opening.

I will keep the failure as a std::exception_ptr in m_readFailure and expose it through ReadFailure(). It is set only while m_failedSource is set and cleared in SetRecordSet and at the start of OpenSource. I will emit a new RowsRead signal after every opening, whether it succeeded or failed, so the host can clear its notice on success.

To get the real error, OpenRecordsetAndOr gains an optional out-parameter for the failure. A thrown exception is kept through std::current_exception instead, and where no database is installed yet the parameter gets NotOpenError. A pointer parameter keeps existing callers unchanged, which is why I prefer it to making the function throw.

An empty source is not a read, so it records no failure, but the signal still fires. Tests should check three things: ReadFailure() is null after a successful read or a SetRecordSet; it carries the cause after a failed query; and RowsRead fires once per opening.